When I use Open User and then, before the account has finished opening, go straight to Followers or Following in the side panel, the list stays empty. The account opens a moment later, but nothing appears until I leave the page and come back. A list opened while the account is still opening should fill itself once the account is ready. This should hold for the other people lists too. The lists should still show only the account that is currently shown. A reload must never bring in data for an account the user has already switched away from.

Today each people page's load() except FollowLaterPage's asks openSession(). That returns the shown session only when ContentAccess::db(session()) has a database, and null otherwise. When the answer is null, the load just returns. A session that is still opening therefore produces one load attempt that gives up, and nothing asks again. This hits the Followers and Following pages through loadRefreshed. It also hits BlackWhiteListPage, FollowBackPage and UnfollowPage, which bail out the same way. FollowLaterPage doesn't even check and goes straight into its step.

I'd rather not make load() wait or poll. The loader should note that it wants to run again once the account is ready, and still return null for now. ContentAccess::reloadWhenReady(session(), page) looks like the hook for that. It probably connects to the session's readiness and calls load() again; I still need to check exactly what it connects. I'll wrap it in a new protected sessionToLoad() on PeopleListPage, with the same return value as openSession(). Every other loader then swaps its openSession() check for it. openSession() stays for non-loading callers such as actions, which should not schedule reloads. FollowLaterPage gains the early return after beginLoad() and emptyList(), so an unready account leaves the list empty instead of querying nothing.

The hazard is an account switch while a reload is pending. If the user opens account B and then switches back before B is ready, B's readiness would later rerun load() on a page now showing the old account. accountSwitched() therefore has to disconnect the previous session from this page before switching, so any pending wait dies with it. Disconnecting everything from previous to this is broad. I think it's fine here, but I should check that PeopleListPage has no other connections to the session that must survive a switch. Repeated loads while the account is still opening could connect more than once. Whether reloadWhenReady already guards that with a unique or single-shot connection needs a look.

The test should reproduce the real sequence. Seed a second account's database with 30 followers or friends. Create its AccountSession with open() not yet finished, make it the registry's session, and assert it is not ready. Then open the Followers or Following node and find the UserListView. Wait for the session to become ready, then for the list to stop loading and reach the expected count. Finally compare the screen names in order.

I'll parameterise the test over both pages. Friends need their own fill helper, which writes following, ids with increasing followdates, and fresh userinfo rows, mirroring addFollowers. Since the expected order is the order the Following page lists them, the followdate values have to match that order. Afterwards the test restores the fixture's session.